Two things in our DXF export break files for readers. A text, layer name or other string that contains a line break or another control character goes into a group value as it is. In DXF each value is one line, so the break ends the value early, and the reader misreads everything after it. Also, the dimension style record points at its text style by handle, and that handle does not name the Standard text style we actually write, so it can point at nothing. Exported sheets should always read back cleanly, whatever the texts hold.

Every string reaches the DXF through `gbk`, which converts UTF-8 to GBK and returns the result. The format is pairs of lines, a group code and then a value. A newline inside a value therefore ends that value. The next line is then taken as a group code and the pairing shifts for the rest of the file. A carriage return or another C0 control character does similar damage in some readers. The right place to fix this is `gbk`, because everything funnels through it. I run the text through `printable_text` first, with the flag set so that line breaks are dealt with as well, the same way the PDF painter calls it. I still need to check exactly what that flag does to a break, probably turning it into something printable rather than dropping it. The SVG and HTML escapes use the plain form without the flag, because there a break is legal.

The second problem is in the tables. At present the DIMSTYLE table comes from the library's `writeDimStyle`. That function fills group 340, the text style handle, from a handle it remembers from writing a style itself. We never let it write styles: our `style()` emits the STYLE records directly. So the library writes whatever its memory held, and strict readers resolve that handle to nothing. One option is to let the library write the styles so its memory is right. But `style()` exists to set fonts, big fonts and families the way we want, so I would rather write the DIMSTYLE table myself. Then 340 can name our own record.

To do that, `style()` has to keep the handle it gets from `dw_.handle()` when the name is `kTextStyle`, stored in a new member `text_style_handle_`. `dim_style()` then writes the table and a single "Standard" record. It carries over the values the library wrote for the dimension variables: arrow size, extension offset and extension, text height, gap, text above the line, no trailing zeros, and 278 kept as 44 because that is what the library produced. The table gets handle 0xA and the record 0x27, fixed. I need to check that the writer's handle counter never hands out those numbers to anything else, and that the STYLE table is written before this call runs. Otherwise `text_style_handle_` would still be 0 when group 340 is written.

Edge cases. If no style named `kTextStyle` is ever written, the handle stays 0, which is just as wrong as before. The Standard style is always written, so that should not happen, but a test should guard it. A text made only of control characters becomes empty or nearly so, which is fine for DXF. The dimension geometry blocks and the block records that follow do not change.

Other outputs get the same treatment on their own terms: the SVG escape, the HTML escape and the PDF painter all filter their text now. The input side gains refusals for unfit characters. None of that changes what this file has to do.

A test should export a sheet with a dimension and a text that contains a newline and a carriage return. It should then check three things. The file still parses as strict code/value pairs to the end. The text's value is one line. The DIMSTYLE record's 340 value equals the handle of the STYLE record named Standard. Reading the file back with the library should find every entity that was written.